When tagpick is run on a page whose keyword list is longer than its keyword field has held until now, it has to treat that list as a whole. A selection that removes keywords should write back every keyword that remains. A selection that adds keywords should be written in full if the result fits within the length the page allows. If it does not fit, tagpick should refuse, give that limit in the error, and leave the page untouched. Pages that tagpick creates for dropped pictures should also count as modified files, even when no tag is selected.

tagpick applies each selected entry from tagpick.txt to the keyword list of every dropped page. A plain name such as "Beach" adds a keyword, and a dash entry such as "-kw001" removes one. The keyword field has a fixed size. A page written by another tool can hold far more than that: 200 numbered keywords come to 1,398 characters. The edit is probably made on a value cut to the field, so it can drop keywords or miscount the length. The infoed and infobulk tests for this same work share one helper header for building such long heads, and I'll use it here so the numbered list is built the same way everywhere.

The rule I want to pin down is that the edit applies to the whole stored list. The limit is the length the page already allows, here 1,398 characters. Three cases cover it. Selecting only Beach makes the list longer than that, so it must be refused. The box is a "File Write Error" saying "The keywords are too long for file "C:\p.htm" (at most 1398 characters)". After it the caption reads "No files were modified", and the page on disk is byte for byte what it was. Removing kw001 writes the list without its first seven characters, "kw001, ". Doing both writes that shorter list with ", Beach" appended, which comes back to exactly 1,398 characters. That boundary case shows the limit is inclusive and that the removal is applied before the length is checked. Each case rewrites p.htm and clears the log first, so one case cannot affect the next.

The count in the caption matters as much as the writing. A refused page must not be counted. A page that tagpick creates for a dropped picture is a file it changed, even if nothing is selected and the new head is empty. So a second test drops a.jpg and b.jpg with no selection. It expects the caption after b.jpg to read "2 files were modified", and both pages to be the empty HEAD and BODY skeleton. The infobulk test checks the same thing there, so the two programs agree.

The refusal message, the limit check and the counting live in the shared editing code and in tagpick's loop. Those still need a look to confirm that the refusal path returns before any write and is not counted. The existing NoKeywordsNoDialog behaviour should stay as it is.